The GUI script tests build the data library and the GUI manager by hand, as owned pointers set into the globals. Their setup can therefore drift from how the program really starts up. They should get these managers from the same named start-up rows that the other GUI and widget fixtures now use, and tear them down the same way.

Today GUIScriptTest::CreateManagers makes a DataLibrary and a GUIManager with std::make_unique, stores them in unique_ptr members and points gDataLibrary and gGUIManager at them. The destructor resets gui before library. The GUIFixture, WidgetFixture and World helpers have moved to start-up rows driven by HeadlessStartup. This test is one of the last places that still wires the globals itself, so it would miss anything those rows do beyond a bare construct-and-assign.

The test derives from LuaFixture, which probably holds a `startup` member now, since WidgetFixture passes its rows through LuaFixture's constructor. So I plan to call startup.Run({"data library", "GUI manager"}) inside CreateManagers rather than in the constructor. That keeps the "before the GUI manager exists" cases working. library and gui become plain non-owning pointers, null until CreateManagers runs. The destructor destroys gGUIManager first, then gDataLibrary, which keeps the old order. Destroying rows that were never run has to be harmless, and I still need to check that. Once no std::unique_ptr is left in this file, the <memory> include can go. The existing tests should still pass and cover both orders: script calls before and after the managers exist.